Some functions in the gunzip code and its neighbours report failure only through their return value. A caller that drops that value fails silently, for example writing a truncated output. The compiler should warn whenever such a result is ignored. Deliberate discards should say so.

In this header, GunzipContext::Create returns null when memory is short, and BeginInflate returns false when zlib refuses. Nothing stops a caller from ignoring either result and going on with a null context or with inflaters that were never set up. I mark both [[nodiscard]]. EndInflate stays void, because it also runs from the destructor and has nothing to report. The same attribute goes on the other fallible helpers: ReadTrailer, SkipBytes, SkipThroughZero, SkipGzipHeader, DecodeMembers, WriteString, SkipOutput, MapPitEntry, FirstImageWithoutPartition, FromSetting and WaitIdle. WriteOutput and FlushOutput move from an int that means failure when nonzero to a plain bool. Their callers then read as !WriteOutput(...) rather than != 0, which is less likely to be misread.

Turning the attribute on brings out existing callers that drop results. MapPitTable ignores MapPitEntry on purpose, so it gets a (void) cast and a comment. Any other call site that now warns still needs a look, and the fix is to handle the result or discard it explicitly. Tests should confirm that a write failure during flushing still yields kGunzipBufError, and that the build stays free of warnings.